When the spinodals at a given composition are asked for at a temperature outside the model's range, the message only repeats the range. It should say where the spinodals end at that x1 and why. Below the range, the reason can be a component freezing out of the mixture's liquid. Above it, the reason is the model's upper limit. Without this, users cannot tell why nothing was computed.

In calculateTheSpinodals2 I check T_ against PhaseRules(*this).freezingEdgeRange(). I build that range from whatever composition the phase already holds, not from the x1 the spinodals are asked for. The diagnostic then just says the model holds some range and gives no spinodal from T_. For a mixture, the freezing edge depends on composition, so both the range and the message can be wrong for this x1.

I will set composition(1.0 - x1, x1) before building the rules and keep the rules object. When T_ is below range.Tmin, I report Tmin as where the spinodals end and take the reason from lowestCurveTemperatureReason. That can now say which component freezes out of the liquid, and it matches the wording calculateTheSpinodals and the critical curve trace now use. When T_ is above the range, I report Tmax with stateRange().describe(). One caveat is that setting the composition changes the phase's state before the error return. That is probably acceptable because errorflag is set. A test should check that the message names x1, the end temperature and the freezing component.